The simulated host model has no quick way to answer a storage "local LUNs" query. It should list only the LUNs that the providers would treat as local disks: direct-access devices that are marked local or SSD, or that a native NMP configuration claims with a local array-type plug-in. When fault watching is on, the query must instead list every LUN, so that the caller's per-LUN tests line up call for call with GetLuns.

HostModel::index() already rebuilds the derived tables whenever the model is loaded. It resets adapterOfPath, lunOfPath, lunsOfExtents and derivedSysinfo, then walks the LUNs to fill the name lookups. Because that walk visits every LUN, it is the natural place to record which ones may be local. I'll add a localLuns vector of positions, clear it alongside the other tables, and append each LUN that passes a small mayBeLocal test. Computing this once at index time is cheaper than filtering on every GetLocalLuns call, and it keeps the rule in one place next to the model. The rule has to match the providers' local-disk test closely. The device kind must be HostCtl::Storage::Lun::directAccessKind. Then either the local or ssd flag is enough. Failing that, an NMP configuration whose satp is a local array type, checked with Nmp::isLocalArrayType, also counts. A non-NMP configuration does not count through its plug-in at all. The qualifier on that Nmp call differs from the HostCtl one used for the kind check, and I still need to confirm it resolves.

Clearing the vector at the top of index() matters: without it, a second index pass would duplicate entries. The new override lists offline LUNs too, unlike GetLuns without includeOffline. That probably needs a look against what the providers expect. Tests should use a mixed set of LUNs and check several things: that GetLocalLuns returns exactly the expected positions, that re-indexing leaves no duplicates, and that watched mode returns every LUN.